Diagnosing a named serial port currently opens it fully just to see whether it would open. That puts the line into raw mode and raises DTR/RTS, which can disturb or reset whatever is attached. Diagnosis should only learn whether the port opens, and why not, leaving its settings and modem lines alone.

Today `DiagnoseNamedPort` builds a throwaway `TtyDevice` and calls `Open`, then reads `LastOpenFailure` and `LastOpenError`. `Open` does more than open. After the open, the `isatty` check and the `flock`, it sets `TIOCEXCL`, rewrites the termios settings to raw mode and calls `RaiseModemLines`. A look at a port therefore changes it. I want a static probe on `TtyDevice` that does only the part that can fail for the reasons diagnosis cares about, then closes again. Closing also drops the lock.

The open, tty and lock steps go into one helper that closes its own descriptor on failure and reports the errno. `Open` and the probe then share it, so both classify failures through `FailureOf` and `strerror` the same way. Because the helper already closes on failure, and the termios path calls `Close` before `FailOpen`, `FailOpen` no longer needs to close `fd_`; it only records the reason. On success the probe returns None with an empty message. The header comment on `DiagnoseNamedPort` needs to say the port is opened and closed with its settings left alone. Tests should pin down three things. Diagnosing a pty leaves its termios unchanged. A non-tty reports the not-a-tty failure. A port locked elsewhere reports the lock error, and it stays locked by its holder afterwards.